Sending a message from C fails outright when no Smalltalk stack is running, yet a Process waiting on the callback Semaphore should carry the send. When a send cannot be prepared or run, the suspended context is never restored. A fail value that is not an object is put into an object slot the collector scans. C callers also lack the full entry-point family: oeSendMessage0–3, oeCSendMessage0–3 and oeCSendMessageMany (string selectors), their UP aliases, and a way to install a replacement send. The image also cannot tell the GUI that it is up, so the splash window stays.

Today basicOeSendMessageMany returns the fail value as soon as currentStack is null, and a comment defers that case to threaded callbacks. When a stack is running, it commits the primitive and suspends the top context. It then returns the fail value if newRequest or buildSendWithArgs fails, or if runNestedSend answers 0. On each of those paths the suspended context is left suspended, and when runNestedSend answers 0 the prepared send also stays on the stack and the priority set by requestActiveProcessPriority is not undone. newRequest also writes any nonzero fail value straight into reqOutcome, even when it is a plain C word rather than an object.

For the no-stack case I take the highest-priority Process waiting on the callback Semaphore. It becomes the active Process, and I resume its suspended context. I need to know later whether "suspended" is a context or a Process I borrowed. I do that by wrapping the context in a one-slot Array and allocating the Array before touching the Process, so an allocation failure changes nothing. comeBack then does one of two things. For a plain context it resumes it. For the Array it clears the active Process, links the Process last onto the Semaphore and zeroes its excess signals, so the Process looks as it did before it was woken. A separate flag for this would have to travel through the request anyway, and the Array lives in reqSuspended with no new slot.

On every failure after suspension I undo in reverse order. If runNestedSend fails I reset shSp to the value saved before building the send and restore the priority. comeBack runs on each failure path. The success path also goes through comeBack with the request's reqSuspended, since the request may have moved.

A fail value that is no object cannot sit in reqOutcome, so nil stands in. nil in the outcome, though, is what primReturnToC reads as "resume the outer C stack as a long computation". To keep that path from running, I add a word to the CSendFrameRecord, raising it from 48 to 56 bytes, which runNestedSend fills and primReturnToC checks. Going back to the caller, if the outcome is not true and the fail value was stood in, the caller gets its own word back rather than nil. oeValidOop decides this, and I call it the same way at each point so the decisions match.

Several other things change in the same area. Public entry points move to an oe prefix with C linkage and UP aliases, so a host can swap the whole send through a delegate that is installed, activated and queried separately. The string-selector variants build a string and rely on the send class's method to make a Symbol. They allocate the argument Array first, on the assumption that allocation does not collect, which I should confirm against the allocator. Argument copying moves into a helper that uses storeSlot. feclearexcept is replaced by clearX87Exceptions, so cfenv is no longer needed. Primitive 370 calls pdInformSystemReady so the image can take the splash window down. The header, prOe.h and mmCString.h probably need matching declarations.

Tests should cover the following. A send with no running stack and a Process waiting on the callback Semaphore completes and leaves that Process back on the Semaphore with zero excess signals. With no waiting Process the fail value comes back unchanged. A non-object fail value comes back bit for bit after the Smalltalk side fails the send. A forced allocation failure in newRequest restores the suspended context, and a failure in runNestedSend also restores the stack pointer and priority. With the delegate installed and activated, calls route to it, and after deactivation they do not. oeCSendMessage1 with a string selector reaches the right method, and primitive 370 answers its receiver.